Files saved as .xls that are really web-page (HTML) tables are refused today with "无法导入这种表格文件". Such exports are common, so users should be able to import them like any other report. Only genuinely unreadable formats, such as XML spreadsheets, should stay refused.

The text-file reader currently treats anything that begins like HTML as Problem::OtherSpreadsheet, labelled "网页格式（HTML）的表格". That covers both a full page with a BOM and a DOCTYPE, and a bare <table>. Once HTML tables are read as data, those inputs are no longer a foreign format. An HTML table with no real content should then fail the way any empty file does: Problem::Empty with no detail. This is why the reader test's bare table now holds only a blank cell. XML Workbook files still get OtherSpreadsheet, "XML 格式的表格", and I leave them as they are.

The import test that checks a single bad file rolls back the whole import used the HTML .xls as its example of an unreadable table kind. That file will now import, so it no longer fails. I swap in an XML workbook saved as 表.xls. It should still produce "无法导入这种表格文件:" and still undo the other files. The remaining cases stay the same.